Starting the game stalls while every picture in the asset table is read and decoded one after another on the main thread. We want the pictures read ahead in the background so startup is shorter, with exactly the same results as today. Each object must still get the picture of its own row. A file used by two rows must give each row its own copy. A missing file must still show its box, leave its handle 0 and keep later indices fixed. Nothing read ahead may be kept once loading is done.

Today LoadGameAssets walks kAssetTable in order and reads each picture straight into a new object. A missing file shows the box, leaves the handle at 0 and still takes its object, so later pictures keep fixed indices. A missing sound leaves -1. The existing missing-files test pins this down: ImgZbak5b is 0 and ImgZbak6b is 9. All of that decoding happens serially on the caller's thread, which is the cost I want to hide.

My plan is a read-ahead step that starts decoding the picture files on a worker thread, keyed by the full path of module directory plus row path. LoadGameAssets then still does all the object creation itself, in table order, and first asks the read-ahead store for each path. If the store has nothing, it falls back to reading the file as now. I prefer this to running the whole loader on a thread. The object table, the handle globals and the message boxes probably belong on the main thread. Keeping the loader's order untouched is also the simplest way to guarantee the indices don't move. The worker should only produce decoded surfaces, never show a box. A file missing at read-ahead time is simply absent from the store, and the normal path reports it.

There are a few edge cases. ImgVal402 and ImgVal402B come from one file. If the first row hands off the prefetched surface, the second row must still get a surface of its own: either a fresh read or a copy, never the same pointer. Taking an entry has to remove it, so after loading the store is empty and nothing leaks. The loader must also work when no read-ahead was started, because the old path must stay valid.

The new test gives each picture file a distinct width and height so a mix-up between rows shows. It runs the read-ahead and then the load. It checks that every picture row's object surface matches its file's size and that the two VAL402 objects have different surfaces. It checks that no boxes were shown, and that taking the first row's path afterwards returns null. The missing-files test becomes parameterised on whether read-ahead ran first, so both paths must yield the same indices, handles and sound values. That needs the file, object-table and prefetch headers included.